Renaming a project's pictures is fragile today. The step decides for itself whether the rename may happen, using a yes/no flag and its own checks. It then creates the new files and removes the old ones, rather than renaming each file in place. A file that appears under the new name between planning and doing could be overwritten. Pictures that a rename or a Delete leaves without a project also go unreported.

The wanted outcome is that a name change moves each picture file without copying it and never lands on an existing file. When the rename is refused, the user sees a clear reason. The project check lists leftover pictures, which are kept.

Today `PictureStep::rename` takes the old name, the new name and a bool `oldNameInUse`. It reads every slot with `readAll` and refuses when the new name cannot be a file name or when a target `exists`. It then records changes of the form {target, nullopt, bytes}: the new file is written from the held bytes, and presumably the old file is dropped. That is a copy. The step holds every picture's bytes, and the check that the target is free comes at planning time, not at the moment of writing.

I want the deciding moved out of the step. The caller builds a `PictureRename` plan that carries either a refusal or the file pairs, and the step only refuses with `plan.refusal` or carries the plan out. For the doing, I add `applyRenames(bool forward)` so the step moves files instead of rewriting them. It uses an exclusive rename, probably from `exclusiverename.h`, so that it fails when a file with the target name has appeared by then. The data layout stays the same: I add an `m_renames` flag, and `m_changes` has its first half holding the old files and its second half holding the new names. `m_fresh` marks a step that has been prepared but not yet done or undone, which probably lets the first redo trust the plan's checks. I also add `heldBytes()` so whoever keeps the undo history can see what a step costs; for a rename that should be small.

`numbers` becomes a thin call to `PictureNames::existingPictures`, which uses `lstat`, so links and odd files count too. The letter-case warning moves into `PictureRename::caseClashes`. The project check gains an orphan report for pictures of names no project has. Tests should pin down several things. A rename must refuse when the target appears between plan and redo. Undo must restore the old names. No bytes may be rewritten. A single-picture orphan and a multi-picture orphan should each produce the right message.